The Super table has no way to build its own play request. Today only the classic play request can be built, but the Super table needs a longer message. It carries super-style card bytes, the group's type and value, and the wildcard and substitute bytes. It must also cover a bare pass and a type-and-value-only form, so the client can send legal Super plays.

Right now the header declares only the classic builders, BuildBidRequest-style and BuildPlayRequest(cards, type, key). These take a card vector plus type and key and write classic card bytes. The Super table's engines hand over a CardGroupRecord, which holds -1 placeholders in its cards and also has wildcardCards and substituteValues arrays. The classic layout has no room for those arrays, and its byte encoding drops suit bits for jokers and the wildcard. So I am adding a Super builder that takes the record directly. It uses the same message type, 24, with a 68-byte size. The two wildcard arrays go at 60 and 64, copied as they stand. The header also has to pull in SuperRules.h for the record type.

There are three cases. A null group gives a pass that is all zero after the frame. With withCards false, only the type and value low bytes are written. The full form skips -1 entries and sets the count at 28 to the number actually written. Card bytes come from a new CodeToSuperCardByte, where the wildcard maps to a suited 16. Tests should pin each of these: the null pass, the type/value-only form, the -1 skipping and resulting count, code 28 becoming 48, and the wildcard bytes landing at 60..67.